This file's formatting doesn't match the project's formatter settings. Several statements are wrapped earlier than the column limit requires. One trailing comment in the path-parts struct is aligned with extra spaces that no longer match the neighbouring comments. Running the formatter over the tree rewraps them, and that adds noise to every later change touching this file. The wanted result is that this file, and the others in the same sweep, already match the formatter's output exactly. Behaviour must stay exactly the same.

The logic here is fine: SplitPath, SplitCounter, FileNameTooLongMessage and MakeDerivedName all do what they should. What's off is the layout, which the formatter would change. The folder member of PathParts pads its trailing comment further than the formatter wants. The condition in SplitCounter breaks before the `n < INT_MAX` test even though that test fits on the first line. FileNameTooLongMessage splits its MakeMessage arguments onto more lines than needed. The candidate string in MakeDerivedName is wrapped mid-expression, where the formatter prefers to break right after the `=`.

I'll take the formatter's own output rather than hand-tuning, so a later run leaves the file untouched. The same pass touches other sources too. Include order moves `<unistd.h>` into its own block. Short one-line function bodies are expanded. Trailing comment columns in the string-id constants and the track header are realigned. Case labels in a test are split onto their own lines. One long comment is rewrapped to the limit. Those belong with this change so the whole tree is consistent in one go.

Nothing semantic moves. The from_chars check, the `n >= 0` and `n < INT_MAX` bounds, the digit-only test, the `n + 1` return, and the loop that stops at kMaxStoredPathLength or at the first name that doesn't exist are all kept token for token. No new test is needed. The existing tests for derived names and the too-long message should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.